The watched-shops page works on its own copy of every watch. It does not use the watch records the store keeps. A layer between the store and the page copies each record and each run result field by field, renaming fields as it goes and folding the run outcome into flags and a failure string. Any change to what the store keeps now has to be made twice, and the copies can drift apart. The page, its backend and its tests should use the store's watch and result records directly, and every row should show what it shows today.

At the moment the backend's List builds a WatchView for every stored Watch and a WatchRunView for every WatchResult. Along the way interval becomes everySeconds, wall becomes wallAddress, and results becomes runs. The WatchOutcome enum is split into separate deferred and blocked booleans, plus a failure string that is filled only for kFailed and is set to "?" when the reason is empty. The page then reads those view fields. The only work this layer does beyond renaming and splitting the outcome is two defaults: the "?" for a failure with no reason, and the fallback folder taken from the settings.

I'm removing the view types and letting the page hold std::vector<Watch>. The folder default moves into StoredWatches::List. It copies the store's list and fills in folder from PictureFolder where the stored folder is empty, so OpenFolder and the tests still see a real path. The "?" default moves into the page as a small FailureText helper taking a WatchResult, because ResultText is the only place that prints a failure reason. I considered putting the "?" into the result itself inside the backend. That would blur what the store actually recorded, and a display default is better kept in display code.

Most of the page's logic converts mechanically. The newest run is still results.front(), and seen_, IsMarkedNew, NoticeNewRuns and MarkAllSeen all key on its when. RunsText keeps its order of checks: a kFailed outcome shows the cross, kDeferred or kBlocked shows the ellipsis, and anything else shows the counts. ResultText first checks for blocked, then for failing, then for no results at all, then for a last outcome of kFailed or kDeferred. For the failing colour and the first two messages I'm using Watch's Failing() and Blocked() instead of comparing failuresInRow against kWatchFailingAfter and testing wallAddress in the page. That gives one definition of those states, in the store type. I still need to confirm that Blocked() means a non-empty wall and that Failing() uses the same threshold, or the rows will change colour or text without any sign of it.

One edge case needs checking. The old failure string was empty for every outcome except kFailed, so the checks amounted to comparing the outcome. Comparing outcome directly is equivalent as long as no other outcome value was being drawn as a failure. A kFailed result with an empty reason must still print "?".

Beyond this file, the header gets the watch_store include, and every WatchView signature and the watches_ member switch to Watch. The WatchBackend interface returns std::optional<std::vector<Watch>>, and WatchRunOutcome's run becomes a WatchResult, so RunNow can pass end.result through directly. The test backend MemoryWatches builds Watch and WatchResult values. It sets interval, inserts at the front of results, and resets nextRun to WatchResult(). Any other user of WatchView or WatchRunView has to be found and moved across before the types are deleted.

The tests should pin the visible text and not the plumbing. A row with an ok run, a deferred run, a failed run with a reason and a failed run without one should show the same strings as before, "?" included. The earlier-runs line should show its cross and ellipsis marks in the right places. A blocked watch should show the wall address, and a watch over the failure threshold should get the red result colour. A watch added without a folder should report the settings folder. The notice and "new" marking should still fire only for a newer front result with pictures.